Error numbers are bare integers everywhere. Code sets and checks `g_uiError_Number` against 0, 12, 16 and so on, and the message table's size sits in a separate constant. This makes intent hard to read, and nothing ties the count of messages to the count of error numbers. Errors should be named, and a missing or extra message should fail the build.

This file is a fuzz- or harness-style runner. Its `checkState` requires `g_uiError_Number < gc_iERROR_COUNT` so that every error number indexes a message, and `runLine` resets the error with a literal 0. Elsewhere, `storePlot` tests for 12, the placement tests expect 14 through 18, and the messages file declares `gc_aacERROR_MESSAGE[gc_iERROR_COUNT]`. Nothing checks that the enumeration of meanings and the table match. I'm introducing an `eERROR` enum with `eE_NONE` first and `eE_COUNT` last. The table gets an unsized array plus a `static_assert` that its size equals `eE_COUNT`, which replaces the separate count constant. The global stays `unsigned short`, so existing comparisons and bounds checks (`< eE_COUNT`, `% eE_COUNT`) keep working.

Here the bound in `checkState` becomes `eE_COUNT` and the reset becomes `eE_NONE`. The same substitution is needed in the editor, the output writer, the benchmark and the test helpers. Every other use of the old count constant probably still needs a look. A test should pin down that `eE_NONE` maps to an empty message and every other error maps to a non-empty one. The placement-check table should also be rewritten in enum names.